The sender of a message controls the header texts the mail window shows: sender name, sender address, subject and recipient fields. Today these go to the list rows and fields exactly as they arrive. A header can be very long or can carry line breaks and tabs, and that breaks the layout. A downloaded message that was refused because of its structure also looks like any other message, with no explanation. Header texts should show on one line at a sensible length, and the full subject should stay available. A refused message should carry the reason it was not opened, so the window can show it.

At present MsgOrigDisplayName, MsgOrigAddress, MsgSubject, RecipAddress and RecipDisplayName return the stored strings from current() unchanged. Whatever a sender puts in those headers, including newlines, carriage returns, tabs, Unicode line or paragraph separators, or thousands of characters, goes straight into a row or a field. I want one static forDisplay that every one of these getters calls, so no caller can forget. It turns the line-breaking characters into spaces and cuts the text to DisplayLength, which is 500 characters, then adds an ellipsis. It takes only DisplayLength + 1 characters to begin with, so a huge subject is not scanned. If the cut falls after a high surrogate, it drops that surrogate so no half pair is left.

Cutting at the source would lose data. The subject in particular may be needed whole, for example when replying or saving, so I keep the stored value as it is and add msgSubjectWhole for callers that need the original. Setters such as setMsgSubject still write to compose_ unchanged. For that reason the compose fields pass through forDisplay too when msgIndex_ is -1. Callers of MsgSubject that expect the raw subject still need checking.

For refused messages I add msgRefusal, which reads current().refusal. onDownloaded has to copy refusal into the kept entry. fillMessage in the window can then put the reason in the text area and the status line instead of listing attachments. Tests should check three things. A header of more than 500 characters comes back as 500 characters plus the ellipsis. Line breaks become spaces. A surrogate pair at the cut is never split.